When the app starts on a database with enough free space to be worth compacting, it rewrites the whole file before any window appears. With a large recipe collection (around 100,000 recipes) this takes seconds, and nothing is on screen meanwhile, so the app looks hung. Start-up should show its usual window for long work, titled "Compacting Database...", with a busy bar that keeps repainting until compaction ends. When there is nothing to compact, nothing should appear.

Right now `compact` checks `compactionPays`, drops the busy timeout to 0 and runs a plain `SQLExecute("vacuum;")`. That call blocks the event loop until the engine finishes, and it runs before Main opens, so there is nothing to show and nothing can paint. The app already has `ConvertingWindow`, the window for long start-up work, so I reuse it. I set its title, set the bar's Maximum to 0 because a vacuum gives no measure of progress, and show it before the vacuum starts. To keep it alive I need a hook into the engine while it runs. The database gains `SQLExecuteTicking`, which calls back every few thousand engine steps. The callback only refreshes the bar when `LoopPacing` (at 30) says a turn is due, so that painting stays cheap. Threading would be the other route, but the database connection isn't built for that, and the tick approach keeps everything on one thread.

The failure check reads `db.Error()` and `Busy()` right after the vacuum, before anything else touches the database. After that I call `pacing.finish()` and only then close the window, so a Ctrl+Q typed during the work still reaches a live window. The early return when compaction doesn't pay means nothing is shown on that path. Tests should check several things. First, the front window at the first event-loop turn is titled "Compacting Database..." while free pages are still above zero. Second, only Main remains afterwards. Third, a second open produces no turns at all. Separately, a ticking vacuum must run to completion, and later statements must not tick.